Creating or renaming a language does not catch a code or label that is the same as an existing one under the school's name rule, for example one that differs only in spacing or letter case. So near-duplicate languages can be entered, and they are hard to tell apart later in lists and forms. Sections have the same gap. A language's code and label should be refused when they match another under the same rule used for names elsewhere, and the write guard should treat the code as a code, not as a name.

Today CheckCreate asks TCLangue::FindByCode and TCLangue::FindByLibelle whether a match exists. CheckModify refuses a label only when FindByLibelle returns a row whose GetCode differs from the code being edited. I still need to check how those lookups compare, but they probably do not apply the name rule that NameRules defines. The rule itself is moving from a SQL collation expression to an in-process key (NameKey). The guard in Create also passes code and label together to Named, so the code gets treated as a name.

I will read the table's codes and labels once through a small CodesAndLabels query. Language tables are tiny, so loading every row costs nothing. For creation, AnySameNameInColumn runs over the code column and then the label column. For modification, OthersNames gathers the labels of every row whose code differs from the one being edited, and AnySameName runs over those. Asking FindByLibelle for a rule-aware match is not an option, because a single lookup can return only one row and the rule is no longer something the server computes. The existence check on the code in CheckModify keeps FindByCode. In Create, the guard becomes Coded({code}).Named({libelle}). ManageSection needs the identical change.

One edge case needs a look. OthersNames excludes the edited row by an exact QVariant comparison of the code. If FindByCode matches codes more loosely than that, the row's own label could count as another's. Tests should cover these cases:
- Creating a language whose label or code differs from an existing one only by spaces or case is refused with the matching message.
- Modifying a language while keeping its own label, or its own label with different spacing, is accepted.
- Modifying a language to another language's label in a different spelling is refused.
- A brand-new code and label pass.